In the main window, the registry and relationship actions do nothing today. This covers the organ data registry, public works, and the links for bank accounts, budget units for revenue, powers, managing units, budget units and extra-budgetary accounts. The "Obras Municipais/Serviços de Engenharia" menu entry is disabled. "Fontes de Recurso" under Relacionamento is only a mirror of a side-bar action, and that action opens nothing. Each of these should open its window modally over the usual backdrop, and the funding-source links should be reachable from the menu. The funding-source side-bar button should stay disabled. Users currently cannot get to these registries from the main window at all.

Today the main window constructor wires only a few actions, such as AcUtilEditor. AcCadDadosOrgaos, AcCadObras, AcRelConta, AcRelUnidOrcRec, AcRelOrgaos, AcRelUnidGestora, AcRelUnidOrc and AcRelExtra are probably left disabled with no slot. montaMenu adds MnuObras as a plain disabled action. It also mirrors AcRelFonteRecurso under Relacionamento, so that entry is as dead as the button. The registry windows already exist (TfrmOrgaoSIM, TFrmCadObras, TFRMCCorrente, TFrmUnidadeReceita, the TFSIM* forms, TFrmRelacionaExtra, TFrmRelacionaFonteRecurso). They are simply never opened from here.

Every one of these actions needs the same handling: enable it, and on trigger build a fresh window and show it through MostraModalComFundo, so the window is freed when it closes. I'll put that in one small template in the header instead of writing eight near-identical slots. The header then needs QAction and core/UFundo.h. MnuObras can simply mirror AcCadObras through espelho, so it inherits the enabled state and the handler. Fontes de Recurso is the exception. If it mirrors AcRelFonteRecurso, enabling one enables the other, and the side-bar button has to stay disabled. So the menu gets its own MnuFonteRecurso action with its own modal wiring, and AcRelFonteRecurso is left untouched.

The test in the main-window suite should trigger each action and check that a modal of the expected type appears, closing it with reject. It also checks the action is enabled first. It should cover both AcCadObras and MnuObras, and it should use MnuFonteRecurso for the funding sources while asserting that AcRelFonteRecurso is still disabled. Opening these windows must not raise any dialog, so the recorder's requests should be empty at the end. That needs the registry headers included in the test.